A termination signal or close request that arrives while the program is still starting up does not stop start-up. The shut-down has already run, yet the program goes on opening the database and loading settings. A close during start-up should end it promptly, with start-up going no further.

In InitGeneral, the program calls QCoreApplication::processEvents and AfficherEtape, and AfficherEtape probably lets events run as well. A close or term signal handled during those calls sets Abandon and shuts the program down. Even so, InitGeneral then goes straight on to GetVersionsMoteur, FrmSetup::get().Load() and PervasiveOuvertureFichiers, so it works on a program that is already closed. Form_Load checks Abandon only after its later step, so the earlier ones have the same gap.

I'll add an early return on Abandon right after each step that can run events. In InitGeneral that means before the engine versions and settings load, and again before the database is opened. In Form_Load it means after the single-instance test and after the command-line analysis. I'd rather check at each of these points than block events during start-up, because the splash steps need events to repaint, and an orderly shut-down is what we want.

The test should send the signal during a long /Wait pause. It should then check three things: termination is quick, the settings window's "Init General: Start" line never appears in the log, and no time server answers.